When a user logs on, the login server is meant to send that user their own stored photo, but what actually arrives depends on what the account has stored, and nothing checks those outcomes. A usable small photo should be sent intact. A photo path that points to a missing file, or an account with no photo at all, should still produce a photo message with an empty body. A photo too large to fit in one message should produce no photo message at all. The logon itself must be accepted in all four situations.

The logon flow lets a client ask for its own photo during sign-in. The harness's LogOn helper already takes a size argument and an optional output buffer for the photo record, so the photo step is probably handled inside the login server's logon path. What that path does with the stored path from the user record is not pinned down anywhere in this test file: the existing tests cover queue handling and relay records, not photos. I need to settle the behaviour for each kind of stored value and lock it in, and I need to check in the server code whether each case already matches.

There are four states an account can be in. It has a path to a real, small image. It has a path to a file that does not exist. It has a path to an image whose JPEG encoding is at least PHOTO_MAX_BYTES. Or its photo path is empty. The first should produce a MsgPhoto whose body decodes to the stored image. The missing and empty cases should still send a MsgPhoto, with a header size of 0, so the client knows it has no picture. The oversized case cannot fit, so no photo message is sent. In every case the logon reply stays LOGON_ACCEPTED, because a photo problem must never block sign-in.

To set the stored path I use CUserSystem::SetPhoto on a fresh database connection instead of writing to the table by hand. That goes through the same code the real service uses, and its return value of 1 confirms the row was updated. This is why the test includes the user-system header. I close that connection before connecting the client, so the server reads the committed value.

For the images, I decode generated JPEG bytes into CImage and save them under the harness's photos directory. The big image is 160 by 160 noise. I check that its encoding really reaches PHOTO_MAX_BYTES, so the case cannot pass by accident if the encoder compresses better than I expect. The small one is 12 by 10, and I identify it after the round trip by its width of 12. Checking the width rather than comparing bytes lets the server re-encode the image freely.

For each case the test confirms that the photo buffer is empty or not, as expected. It checks that the buffer length equals PHOTO_PREFIX_SIZE plus the size stated in the header, so no truncated or padded records get through. It requires a zero size for the two empty-photo cases and decodes the body for the small one. Running all four through one table, with a SCOPED_TRACE for each case, makes any failure name the case it came from. Each case uses its own account, so nothing carries over from one iteration to the next.